Analysing a schema builds the record name index by inserting records one at a time while parsing. The index keeps growing and rehashing as it fills, which costs time on large sources. Wanted: the same diagnostics, in the same order, without that repeated growth.

Today `run` calls `parse`, and the parser inserts each record into the name index with `NameIndex::insert` as it declares the record. The index starts at 64 slots and `grow` doubles it and rehashes every entry each time it fills. The record count isn't known until parsing ends, so I want to parse without indexing, then build the index once, sized for `a.records.size()` at most half full. The catch is ERR_STRUCTURE_DEFINED. It is reported at the second declaration, interleaved with the other diagnostics. Building the index afterwards can't report it in the right place. So when the one-shot build finds a duplicate name, I clear everything parsing produced (diagnostics, error count, prefix, records, fields, connections) and keep the tokens. Then I reserve an index for the known count and parse again, this time indexing as each record is declared. Duplicates should be rare, so the second parse is cheap on average.

`parse` gains a flag for this choice. The test helper passes true so its behaviour doesn't change. The header needs `reserve` and `build`. `forget_model` has to reset every field that parsing writes. If it misses one, the rerun would double it, so that needs a check against the parser. Tests should pin down a duplicate record whose error still appears between earlier and later diagnostics with the same error count. They should also cover a clean source whose index finds every record.